OID comparison is on the hot path of every request, because the registry compares OIDs on each look-up. The generic three-way comparison over iterators costs more than it should there. We want OID ordering to be cheaper while giving exactly the same results.

Today OID::operator<=> hands begin()/end() of both OIDs to std::lexicographical_compare_three_way. That is correct, but it goes through the generic iterator algorithm, and the registry pays for it on every look-up. OID already keeps its arcs contiguous in arcs_ with a length in size_. I can walk the shared prefix directly: loop up to min(size_, other.size_) and return less or greater at the first arc that differs. If no arc differs, compare the lengths, so a proper prefix orders before the longer OID. Empty OIDs skip the loop and fall to the length comparison. Since arcs are uint32_t, the comparison stays a strong ordering. operator== is a separate operator and does not need to change.

This is part of a wider trimming of the request path, and a benchmark of that path is being added alongside. Tests should pin down that the ordering matches lexicographic order: equal OIDs, a first differing arc in the middle, a prefix versus a longer OID in both directions, and empty versus non-empty.